The market-data calls such as getTop20Datas now return an outcome instead of filling an output string, so the Top20 snapshot fetch after subscribing no longer compiles. The snapshot it stores must keep the text legacy hosts expect: the reply body, an error status's body, or "0" when the exchange failed.

Today subscribeTop20AndFetchSnapshot declares a local string, passes it to getTop20Datas to be filled in, and hands it to storeTop20Snapshot along with the stream count taken before the fetch. The API calls are moving to return an api::PostOutcome, with the reply body in value().body on success and a failure otherwise. So this call site has to turn that outcome into text itself. The old output-parameter contract put "0" into out after a failed exchange, and it is that text the host has always seen.

I don't want to rebuild that mapping inline. The shared reply-reading helpers in api/reply_reading.h do it: replyBody reads the outcome under an ErrorStatus policy, and legacyText turns the result into the legacy string. I pick ErrorStatus::asReply so an error status's body is still stored as a reply, the way it was before. A short comment should record that. Capturing streamedBefore before the fetch stays as it is. A test should pin that a failed Top20 fetch stores "0" and that an error-status reply stores its body.